The "not found" sentinel for the array classes goes by kMKNotFound and comes in through the general MKTypes.h header. We want one sentinel, named kNotFound, available from a small header of its own. Every array class, its documentation and its tests should use that one name. Code that only needs the sentinel should not have to pull in the whole types header, and callers should see one spelling everywhere.

At present MKArray, MKArrayString and MKArrayCP return and compare against kMKNotFound. They use it for failed appends, for a cp before the first run or past maxCp, and as the startIndex meaning "look it up" in adjustCpsAfter. MKArray's header gets it by including MKTypes.h. This test file for MKArrayCP has a Model struct whose acceptsIndexOfCp and indexOfCpAfter checks expect kMKNotFound, a cpAfterCp check outside Model that also expects it, and an adjust path that passes kMKNotFound to adjustCpsAfter. I'm moving the sentinel into its own header and naming it kNotFound. MKArray.h will include that header in place of MKTypes.h. I could alias the old name to the new one, but that leaves two spellings. A clean rename across sources, comments and tests is simpler.

The value and meaning stay the same, and no logic changes. It is the same uint64_t sentinel returned from the same branches. So the existing tests are the check: the Model comparisons, the NF constant in the other test, and the death test's refused-insertion check should all still pass under the new name. Before finishing I still need to search the project for any leftover kMKNotFound, and for files that got the sentinel through MKTypes.h and may now need the new include.